The script keyword vocabulary lives in two places that can drift apart. The line parser keeps its own lists of target and effect words. The event dispatcher separately hard-codes which effects belong to a scene. Adding or renaming an effect means editing both, and nothing catches a mismatch. Line parsing is also hidden inside the script file, so tests cannot feed it a single line and check the event it produces. I want one shared source of truth for script words and their meaning, and the line parser open to direct tests. Parsing behaviour must not change.

Today the parser file defines a private Word struct with two tables, kTargets and kEffects. A template MatchWord walks a table with strcasecmp and writes the code into the field only on a hit, so an unknown word leaves the field as it was. ParseLine sits in the anonymous namespace, fills time, target, name, effect and then up to ScriptEvent::kParamCount numbers, and returns whether any word was seen. Meanwhile IsSceneEffect in the dispatcher has its own switch over FX_SHOW, FX_HIDE, FX_CHANGE_CAM, FX_ROLL_CAM, FX_ROTATE_OBJ, FX_DINAMIC_OBJ and FX_PB_ACTIVE. That switch repeats knowledge that really belongs with the vocabulary.

I am moving the words into a shared keywords module, which both sides include. It answers two questions. What code does a word map to? Is there an action for a given target and effect? The parser then keeps two small wrappers, MatchTarget and MatchEffect. IsSceneEffect becomes a lookup of FindAction with TARGET_SCENE. I prefer this to exporting the existing Word tables. Raw tables would still leave each caller to write its own matching loop and its own notion of which effects go with which target. That pairing is the part that drifts.

Edge cases need care. The lookup has to report "not found" somehow. I use TARGET_NONE and FX_NONE as the miss value and only write the field when the result differs. That keeps the old behaviour of leaving the field alone on an unknown word. It relies on neither sentinel being the code of a listed word. Matching has to stay case-insensitive, as strcasecmp was, so the new lookup needs a look on that point. Once matching lives elsewhere, this file no longer needs strings.h. The scene set from FindAction must cover exactly the seven effects the switch listed, no more, or the dispatcher starts routing differently.

For testability, ParseLine becomes a static member of Script and is declared in the header with its contract. The header comment states that the line break is included, fields the line does not give are left as they were, and false means a line with no word. Because it is now a member, I close the anonymous namespace before it and reopen it after for the remaining helpers. Its body stays as it was apart from the two match calls.

Tests should call Script::ParseLine directly and pin down several things. They should check time and params parsing. Every target and effect word should be accepted in mixed case. An unknown target or effect word should leave a pre-set field untouched. An empty or whitespace line should return false. Extra numbers beyond kParamCount should be ignored. Separately, a test should check that IsSceneEffect holds for exactly the seven scene effects and for none of the others.